The statement splitter misses batches that chain a statement with a second one that begins with WHILE, RAISERROR, WAITFOR, TRUNCATE, cursor verbs, GOTO, BACKUP, KILL and similar. Something like "SELECT 1 WHILE 1 = 0 SELECT 2" is treated as one SELECT and allowed through. Such batches should be refused like their standalone forms.

IsStarterWord checks a word against a fixed array of 24 keywords, such as SELECT, SET, EXEC, DECLARE and END. It probably decides where a new statement begins inside a batch. WHILE is not in the list, so in "SELECT 1 WHILE 1 = 0 SELECT 2" nothing breaks off at WHILE. The whole text probably passes as one SELECT, while a bare "WHILE 1 = 0 SELECT 1" is refused. The same gap applies to RAISERROR, WAITFOR, TRUNCATE, FETCH, OPEN, CLOSE, DEALLOCATE, GOTO, BREAK, CONTINUE, CHECKPOINT, BACKUP, RESTORE and KILL.

I'll extend the table to 39 entries rather than write a separate special case for WHILE, because every statement-leading keyword has the same problem. The std::array size has to be at least the new count. I still need to check that words like OPEN and CLOSE never show up in argument positions the splitter scans, where they would now cause a wrong split. The test should pin down that a SELECT followed by an inline WHILE is refused.